The viewer's test fixture has grown fields that serve only one test each. One records whether the window was visible when the picture was read. Another makes the file vanish just before the read. The fixture also keeps a raw pointer to the window purely to support the first. Adding another read-time scenario would mean adding another flag. The viewer test also checks that every font size in the list keeps full-width characters exactly two half-width cells wide. That is a property of the font helper, not of the viewer, and it belongs with the font tests. I want a leaner fixture whose tests state their own read-time behaviour, with the cell-width guarantee checked where the font is built.

Today, `Window` installs a `readPicture` service that increments `reads`, stores `window->isVisible()` into `visibleAtRead`, and deletes the file when `vanishBeforeRead` is set. Only then does it call `ReadTextPictureFile`. To make the visibility check possible, `Window` stores the raw pointer in the fixture's `window` member before it hands the `unique_ptr` back. So the fixture knows about two specific tests, `StartUp` and `RereadsOnlyWhenTheLengthChanges`, and it holds a pointer whose lifetime it does not control.

I will replace both flags and the pointer with a single `std::function<void()>` that runs at each read, after the existence test has passed. It defaults to a no-op. The service becomes `++reads`, then the hook, then the real read, joined by the comma operator, which keeps that order fixed. Each test then says what should happen at read time in its own body. `StartUp` captures its own `w` by reference and records `w->isVisible()`. The reread test deletes `path` in the hook and puts back the no-op afterwards. I prefer this to keeping the flags, because the fixture no longer has to grow when a test wants a new timing trick. The window pointer also disappears, since the test that needs the window already holds it.

There is a detail in `StartUp`. The old `visibleAtRead` started as false, and the expected value is false, so a run where the read never happened would still pass that part. I will initialise the local to true. Then the check can only succeed if the hook actually ran while the window was hidden. I will also check `Combo1`'s state after `Form_Load` rather than before it. It goes into the same tuple as the read count, text and title: index -1 with "9" in the field. That way one assertion describes the loaded window as the user first sees it.

The loop at the end of `OnlyAPickFromTheListChangesTheFont` goes through every combo item. It emits `activated` and then measures `"■亜 a"` against six advances of `'a'`, along with a tolerance of 0.75 on the point size. That tests the font construction through the viewer's UI. The font tests are gaining a case that builds the fixed-pitch font through `CellAlignedFont` at a list of sizes, using the primary screen's logical DPI, and asserts the same two-column property and the same 0.75 tolerance. With that in place, the viewer loop is redundant, and I will drop it along with the `QFontMetrics` include. I should still check that the sizes in that font test match the sizes the combo box offers, since the combo list is defined elsewhere. The viewer test keeps what is really the viewer's job: the 10.5 pt pick, the scroll range following the font, and typing into the field without any slot running during destruction.

For edge cases, the hook in `StartUp` captures `w` by reference and lives in the fixture. It must only run while `w` is alive. Reads happen only through `Form_Load` or `ReloadIfChanged` in that test, so this probably holds, but it is worth a look. In the reread test, the hook has to be reset to the no-op before the next write. Otherwise the following reload would delete the file again.

The tests should still pin down a few things. In `StartUp`, there is exactly one read, it happens while the window is invisible, and the text, title and initial combo state are as expected. In the reread test, if the file vanishes between the existence test and the read, the read count still rises to 2. The previous text "ab" and `FileSize` 4 are kept.